The tree tests are heavier than they need to be. The fixture reader fills a struct with one field per tag the R and SciPy fixture files use, so every new tag means editing the struct and the reader. The engine-tree test also spells out its node-class checks at length. Separately, the dendrogram now cuts the tree it shows, and a stopped clustering leaves a table of zeros. Nothing pins down that cutting such a non-tree at a height is refused with an error rather than producing clusters. I want the tests shorter and that case covered.

Today ReadFixtures builds a vector of Fixture structs. Each has a name, n, merge, height, z, order, and lists of k and h cuts. The reader dispatches on each tag and treats "order" and "leaves" as the same field. The R test walks that vector. It checks Objects() against n, the leaf order, each k cut's Object and Count, and each h cut's Object. The SciPy test checks only the leaf order. It works, but the struct exists only to mirror the file format, and the reader grows with every tag.

I'd rather read each "tree name n" block as a list of rows, each a tag and its numbers, keyed by name in a std::map. Two small helpers sit on top: Row fetches the first row with a tag, and Ints converts doubles to ints, optionally skipping a leading value. The k and h rows then carry the cut parameter in v[0] and the expected objects from index 1. The R test can loop over rows and handle "k" and "h" in one branch, picking CutTreeIntoClusters or CutTreeAtHeight. Each test asks for its own tag, "order" or "leaves", so the reader no longer has to merge them. The number after the name is read but dropped, since the leaf-order comparison already fixes the object count. I also drop the Count == k check and rely on the object vector matching R's cutree.

Keying by name has a consequence I should face. The fixtures come out in name order rather than file order, which doesn't matter for independent cases. A duplicated name would silently merge two blocks, but the size assertions (25 and 24) would then fail, so they also guard uniqueness. Any rows before the first "tree" line would land under an empty name and likewise change the count. I let the failure messages carry the name, plus the tag and parameter for cuts, in place of the per-fixture SCOPED_TRACE.

The engine-tree test keeps its meaning with less code. Positions from HierarchicalClustering must equal TreeNodePositions. After a 3-cluster cut, the node of step s is 0 exactly when s > n - 3. Otherwise both of its children carry the same class. I can fold that into one EXPECT_TRUE of the form "k is 0, or both children equal k" and keep only the Node vector. The comment above the test should say that nodes above the cut are marked with 0, since that is what the assertion checks. In ValidationNamesTheFault, a plain array of cases and an inline std::nan("") replace the vector and the named nan.

The new behaviour worth pinning relates to the widget. It now validates its tree and treats a stopped clustering, which leaves zeros, as having nothing to cut. The engine should agree: CutTreeAtHeight on a one-step tree whose First and Second are both 0 and whose Height is 0 must throw EVELError. Only the height cut is covered, so that is the case the test asserts. The other validation cases already cover TreeFromR, TreeFromScipy and the direct validation reasons.

Nothing outside this file needs to change for these tests. The fixture files keep their format, and TREE_FIXTURES still points at their directory. The tests should still hold against R's order and cutree for the 25 R trees and SciPy's leaves for the 24 SciPy trees. They should also reproduce the engine's placement and cut structure for the 20 seeded runs across all six methods.